The panel's layout lives in two places. MainPanel::resized places each child by hand, and the face test repeats every child's rectangle as its own literal numbers. When a control moves or a mode button is added, both must be edited, and they can drift apart without anyone noticing. Nothing checks that the controls stay on the panel or keep clear of one another. I want a single list of which child goes where, used by the panel and by its tests. Then a test can confirm that every child fits inside the panel and that no two overlap, apart from the curve view, which sits on the wave view by design.

Today resized() makes one setBounds call per child, each taking a rectangle from PanelLayout, and runs a loop for the mode buttons using PanelLayout::modeButton(i). The face test keeps its own local table of child pointers and hard-coded rectangles. It checks that each child is parented to the panel, that each sits at its rectangle, and that the child count equals that table plus the tooltip window. The test's table is a second copy of the layout, so it gives no guard when the layout changes on purpose. It also can't answer the more useful question of whether the layout as a whole is sound.

I plan to have MainPanel expose its placements as a vector of child and bounds pairs, built from the same PanelLayout constants and extended by the mode-button loop. resized() then just iterates that vector. The mode buttons stay a loop over modeButtons.size() rather than a fixed count, so adding a mode updates the list automatically. A vector that the panel builds fits better than a static array, because the pointers refer to members. The test needs the Placement type to expose child and bounds, and it needs placements() to be reachable the way the test already reaches the panel's other members.

The existing test should check each child against its placement and compare the child count to places.size(). A new test should check that every placement lies inside a rectangle of PanelLayout::width by PanelLayout::height. It should also check that no pair intersects, skipping only the curveView and waveView pair in either order, and that waveView contains curveView. The panel-only includes in the face test will need PanelLayout. The other files that build knobs and button texts by hand probably benefit from drawing on the panel too, but those still need a look.